Loading the users file currently wipes the user list before anything is known about the file. If the file turns out to be a folder, is being copied in and has a partial trailing record, or cannot be read, the load fails but the users in memory are already gone. A later save could then write out an empty database. A failed load should leave the in-memory list exactly as it was. It should also report why it failed, for example a size that is not a whole number of records, so the caller can tell the user. Very large files should be refused up front rather than read.

Today `LoadFromFile` calls `Clear()` first. It then reads the whole file with `readRegularFile`, wraps the bytes in an `istringstream`, and has `readRecords` pull out `tUser::Size` chunks until a short read. A missing file counts as success with an empty list, which is right. Any other failure returns false after the list has been cleared. A non-regular file fails the same way, and so does a trailing partial record. The caller learns nothing about the cause, and the data it held is lost.

I'm building the records in a local vector and swapping it into `users_` only once the whole file has been parsed. `Clear()` moves into the missing-file branch, so that case still ends with an empty list. The load gains an optional `why` string pointer, which I pass straight through to `readRegularFile`. That function can already explain things like a folder or an oversize file, and I'm giving it an upper bound of `MaxRecords` times `tUser::Size`, so a huge or sparse file is refused from its size before anything is read. I check the size before parsing: if it is not a multiple of `tUser::Size`, `why` names the byte count and the record size. With the size known, the stream and the `readRecords` helper become pointless. I can reserve the vector and `copy_n` each chunk straight out, so the `<sstream>` include goes too.

While I'm here I'm splitting the byte serialization out of `SaveToFile` into a `FileBytes()` accessor. The backup code elsewhere reads the `.usr` file with the same record limit, and having the bytes available without a write will probably help other callers. `SaveToFile` just hands those bytes to `writeFileSafely` as before. The header needs the new signature, the accessor, and `MaxRecords`. Existing callers that pass only a path still compile because `why` defaults to null, but they should be checked to see whether they ought to surface the reason.

The tests should pin down that the in-memory list is untouched in three cases: a file of 8192 + 100 bytes gives the exact "its size, 8292 bytes, is not a whole number of 4096-byte records" message, a directory gives "a folder, not a file", and a sparse file of one record over the limit gives "larger than 409600000 bytes". Each case should start from a list holding one named user and check that user is still there afterwards. The missing-file test stays and should still yield an empty list.